The plan-life tests show the car loan's fixed payment only when it sits beside the cards. Nothing checks the car loan on its own through the per-debt analysis, where the question is what paying more each month does to months and interest. A regression in that analysis, or in the saving it reports between payment levels, would go unnoticed. The wanted outcome is a check of the car loan analysed alone, with known months, interest and interest saved.

Today the file checks the car inside whole plans, through fixedPaymentBesideCards. There it confirms that the car's payment stays at 30000 cents from month 3 on, and also at month 12. Nothing covers AnalyseDebt on the car by itself. I want a slot, carLoanAnalysedAlone, that runs AnalyseDebt(Car, Start) and pins the base row and one higher-payment row. The base row, at $300 a month, should take 37 months and 96679 cents of interest. Row 4, at $350, should take 31 months and 81755 cents. That row should report SavingKnown, with InterestSavedCents equal to the difference. I use the existing Car and Start fixtures rather than building a new loan, so the test stays tied to the same debt the plan tests use. A short comment states the dollar figures so a reader can see what the indexes mean.

The figures come from re-working the schedule on doubles, as the file's header describes. One edge case bears on that. When a month's interest or minimum falls on exactly half a cent, the engine's rounding and the doubles can differ. So the header should say that the cases avoid such months. Otherwise a later reader might assume any figure checks out this way. Which payment each row index holds is probably set in the support code and needs a look, so that row 4 really is $350.